The save-record and open-record dialogs each build their accept and cancel buttons by hand, with the same icons, sizes and default flag repeated in both. The device data form builds its command buttons in yet another local way. Buttons that share a look should come from one shared place so the dialogs stay identical and cannot drift apart.

Right now SaveRecordDialog::construye creates CmndAbrir and CmndCancel as QPushButtons. It gives them object names, the acceptIcon and refuseIcon pictures at 24 pixels, a 24 by 24 icon size and a 56 by 36 minimum size, and it makes CmndAbrir the default button. OpenRecordDialog::construye has the same dozen lines. DeviceDataForm carries its own private commandButton helper. Any change to the look has to be made in each of these places, so I am putting the accept/cancel pair into a shell UI helper, acceptCancelButtons in IconButton.h, and calling it from both dialogs. I also move the form onto a general iconButton so all three share one source.

I pass the two member pointers by reference so the fields still get filled in and the layout code below keeps working. Nothing should change in what users see. The helper has to keep the object names "CmndAbrir" and "CmndCancel", the same icons and sizes, and CmndAbrir as the default button, because Enter in the dialog relies on that. A test should build each dialog and check, by object name, the icons, the minimum size and which button is default. Signal connections made later in construye probably stay valid, but I still need to check them.